The LV2 test host carries its own hand-rolled URID mapping. It keeps a string-to-ID map, a map feature struct, and a free callback that casts the handle back to the host. This duplicates URI mapping logic that belongs in one shared place. The test host should get URID mapping from a common facility, and the URIDs it hands to plugins, and the feature it offers them, should behave the same as before.

Right now Lv2TestHost holds a std::map<std::string, LV2_URID> and an LV2_URID_Map named uridMap. The constructor initializes uridMap with `this` and an anonymous-namespace mapUri trampoline. That trampoline calls Lv2TestHost::map, which does a try_emplace with size()+1, so IDs start at 1 and are stable per URI. features() pushes &uridMap when offer.map is set. None of this is specific to the test host, so I'm moving it behind a UriTable member that owns both the table and the LV2_URID_Map feature.

The host keeps map() and urid() as inline forwarders, so plugin-facing callers don't change. features() will offer uris.mapFeature() instead. I can then drop the trampoline, the constructor initializer, and the <map>, <string> and <lv2/urid/urid.h> includes. The LV2_URID type and the map feature struct still need to be declared, probably via UriTable.h, which I should confirm. The feature's handle must point at the table, not at the host. I also need to check that mapFeature() returns a pointer that stays valid for the host's lifetime. Tests should pin that repeated mapping of one URI returns the same nonzero ID, that distinct URIs get distinct IDs, and that the offered feature maps identically to map().